A constant window that sits a step or two off zero, as a codec's digital silence often does, is judged foreign instead of a pause. Near-zero constant windows should count as silence, while a real DC offset stays foreign, so tails trimmed after decoded audio behave correctly.

In judge_window, a window whose range is below least_range is treated as one value. Today it is a pause only when the absolute mean is strictly below least_range, and anything else is foreign. least_range is a threshold for flatness, not for loudness, so a decoder's silence held a small step off zero can fall outside it and be called foreign. Meanwhile the varying-signal path already treats any window whose RMS is at or below quiet_level as a pause. For a constant window the RMS equals the absolute mean, so comparing the absolute mean against quiet_level with the same inclusive bound makes both paths agree.

I keep the constant branch rather than dropping it, because a louder DC step still has to be called foreign and the code after it probably assumes variation. The existing comment needs rewording too. Tests should check that a constant window at 2/32768 is a pause and one at 0.05 stays foreign. The old expectation that 0.004 is foreign has to go, since 0.004 may now fall under quiet_level.